When the book screen is left or reached by any route other than its own menu button, the previous shelf's row marks and ticked check boxes stay behind. The book list should also be drawn whenever the screen appears. Each shelf's book screen should start clean and show that shelf's books.

Right now SetScreenPanel only hides the current panel, runs the colour fade and shows the new one. The book rows' marks and check boxes get cleared in one place only, the BPMenuImg branch of BPSelectImgClick. Any other path to or from BookPanel keeps stale ticks, for example a shelf taken afresh after a library rebuild sending the book screen back to the shelves. Those stale ticks could then drive download or delete actions on the wrong books.

Rather than repeat the clearing at every caller, I'll have SetScreenPanel call clearBookRowControls whenever the panel being left or the panel being shown is BookPanel. Once CurrentPanel is BookPanel, it also calls redrawBookList, so the list always matches CurrentShelf. The lookup has to handle a missing BookPanel, which I guard with the null check. A test should switch from the book screen to the menu by some other path, come back, and find no ticks and a freshly drawn list.